Opening a client dataset blocks until the application server answers the SELECT, and closing one blocks until the server confirms the cursor is freed. Now that the connection can pipeline requests, code that opens several datasets in a row, or closes and reopens them, still pays a full round trip each time. I want a way to open a dataset without waiting, with the answer read when the dataset is first used. Errors must surface there, exactly as Open would have thrown them. Closing should never wait for the server. Plain Open must behave as it does today.

Right now TClientDataSet::Open does all its work in one go. It checks the connection and provider, then calls m_connection->OpenCursor, which sends the request and waits for the reply. After that it builds or keeps the fields from the reply. releaseCursor calls CloseCursor, which also waits, and then swallows an Exception because closing has to succeed locally. The connection can now send requests and read their answers later: PostOpen/TakeOpen, Forget, CloseCursorAhead. The dataset never uses any of that, so every Open and every Close costs its own round trip.

I plan to split Open into two steps. OpenAhead does the early checks, posts the open, stores the ticket in m_opening and sets m_active. finishOpen swaps the ticket out with std::exchange, calls TakeOpen, and then runs the existing field-building code. Open becomes OpenAhead followed by settle, so its contract stays the same. It throws where it is called, and AfterOpen and AfterScroll fire before it returns. I keep Open synchronous rather than making it lazy, because a dataset that is handed to the event loop, such as a grid, must not hold an unread answer. OpenAhead is only for code that reads the dataset itself before returning to the event loop. If the take fails, I reset m_active to false before rethrowing, so a failed deferred open leaves the dataset closed, just as a failed Open does. By the time finishOpen runs, the connection may be gone, so I check for it again and throw a message that names the provider.

Every reader has to settle first: checkActive, Eof, IsEmpty, RecNo, CurrentRow, FieldCount, Fields, FindField, FetchMore, PrefetchMore and CellAt. settle presumably finishes the open when m_opening is non-zero. These methods are const, so I still need to check how settle and the state it changes are declared. In SetIndexFieldNames, settle has to run before the m_active test. Otherwise, names given while the open is pending would skip the check that they exist, and then fail later in a confusing place. Active() deliberately does not settle. It reports true while the open is pending, which matches what the caller asked for. Opening() is the way to tell the two states apart.

Close needs care while an open is still pending. I clear m_opening and Forget the ticket. According to the connection's contract, a cursor that the forgotten request opens is closed when the answer arrives, and a failure is thrown by the next answer that someone waits for. So Close itself still never throws for a pending open. releaseCursor switches to CloseCursorAhead. The server keeps requests in order, so a later reopen cannot overtake the close. The catch stays, and its comment should now say that the only failure left is a lost session.

Open calling OpenAhead on a dataset that is already pending returns early and then settles, which is the right result. A reopen after Close must still keep TField objects with the same names, and that code now runs inside finishOpen. I also have to make sure nothing else, such as MoveTo, First and Next, reads m_rows or m_fields without going through a settling accessor. That still needs a look.

Tests should cover the following. A failing OpenAhead throws the server's message at first use, and the dataset is inactive afterwards. Events fire at first use, not at OpenAhead. Close on a pending dataset doesn't throw, leaves no cursor open on the server, and the next waited answer still reports a failure if there was one. Several OpenAheads followed by reads wait fewer times than sequential Opens, measured through TSocketConnection::Waits(). Open keeps the field pointers across a reopen.